The room window's caption has no way to get on the mic. Its row of push buttons offers the lobby, leaving the room, favourite and the bank, so a user who wants to speak has no entry point from the room itself. I want a "上 麦" button in that row, to the left of the bank button and styled like its neighbours. Clicking it should open the up-mic menu for this room's mics, dropped down from just below the button. The room title must still elide cleanly and must not run under the new button.

Today `RoomView` builds its caption buttons in `AddCaptionButtons`: three image buttons for minimize, maximize and close, then text push buttons for the lobby, leave, favourite and bank. Each click goes through the lambda handed to `host_`, which only does `room_.env().loop.Send(room_.Window(), WM_COMMAND, id)`. `PlaceChildren` sizes every button from `Pane(id)`, and `DrawCaption` ends the title text at the bank pane's left edge minus 12. Nothing in the view reaches the mic controls, which is why the feature is missing.

The new button needs a command id, so I'll add `IDC_ROOM_UP_MIC` next to the other room commands. Sending it through WM_COMMAND like the others doesn't fit, though. The up-mic menu is a Qt popup. It needs a parent widget and a global anchor point, and only the view knows where the button sits on screen. The window procedure has neither. So I'll replace the host lambda with a small `OnButton(id)`. For the up-mic id it calls `media::ExecUpMicMenu(room_.mics(), this, ...)`, anchored at the bottom-left of the button mapped to global coordinates, and returns. Every other id still goes to the window exactly as before, so the existing buttons keep their behaviour.

Placement is the awkward part. The other buttons get their rects from skin panes keyed by id, and the skin probably defines no pane for this new button. I'd rather not depend on a skin change. Instead I'll derive the rect in `UpMicRect()`: the lobby pane's width, the bank pane's top and height, and a 6-pixel gap to the left of the bank's left edge. That keeps it in line with its neighbours and the same size as a comparable text button. Bank is the leftmost caption button, so this slot is free. The rect is computed on demand from the panes, so it follows resizes without any stored state. I'll set it in `PlaceChildren` after the pane-driven loop, and I'll leave the up-mic id out of that loop because `Pane` has nothing for it. It gets the same 20007 strip and push style through `AddCaptionButtons`, just by heading the list of text buttons.

`DrawCaption` has to measure the title against the new leftmost button, so its right edge becomes `UpMicRect().left() - 12`. In a very narrow window the title width can shrink to nothing or below. `elidedText` with a tiny width should just give an empty or elided string, but I should check that a negative width doesn't misbehave. The menu anchor uses `r.bottom()`, which in Qt is one pixel short of the true bottom edge, so the popup meets the button closely enough.

Other pieces have to change with this. The header needs the two new private declarations, and the view needs to include the mic menu header. In the tests, something now needs the room messages header. The media fixture also has to end the room's media before it tears down, because the engine writes into the fixture's log. Any test that expected the last logged call after a channel switch has to be checked again against what the engine now logs.

A test should pin down three things. Activating the up-mic button must not post a WM_COMMAND to the room window. The other caption buttons must still post theirs. The up-mic rect must sit to the left of the bank button with the lobby button's width and the bank's vertical extent, and the caption title must end before it.